The code that turns VGA memory into the 320×200 picture exists in two places. The frame renderer in Machine::render has its own copy. The run-result capture that fills result.screen has another. Each one re-derives how chained memory or the planes map to palette indices. The "graphics mode is 0x13" test and the "driver pointer is showing" test are also repeated in the renderer, the SDL backend and the mouse code. These copies can drift apart, so a captured screen could stop matching what the user sees. I want one shared definition of each of these things, with no change in behaviour.

Today Machine::render walks 320×200 pixels. For each one it either reads vga.linear at y*320+x when chain4() holds, or reads planes[x & 3] at displayedStart + y*pitch + x/4, where pitch is crtc[0x13]*2 and the address is truncated to 16 bits. It then masks the index with dac.pelMask and looks up the 8-bit colour. The run function builds result.screen with the same loop, without the pel mask. The mode check uses a literal 0x13 in render. The SDL backend keeps its own file-local kGraphicsMode. The "installed && counter == 0" test appears in render, in update_host_pointer and in host::mouse::pointer_visible.

My plan is to give VgaState a method, displayed_indices(), that returns the raw 320×200 indices row by row, before the pel mask. The mask stays a DAC concern, so the captured screen keeps its current unmasked values, and render applies the mask itself. In chained mode the method copies the first kLinearSize bytes of linear. Otherwise it rebuilds the same planar walk, keeping the uint16_t cast so that wrap-around past 64K behaves exactly as it does now. The width, height and size belong in a small vga header as constants, which is why this file gains that include. render then becomes a single pass over the returned vector, with pixel i going to rgb offset i*3. That offset matches (y*320+x)*3 because the vector is stored in row-major order.

I considered returning a fixed std::array or having render fill the picture through a callback, which would avoid an allocation per frame. A vector is simpler, matches result.screen's type directly, and a 64,000-byte allocation per frame is cheap next to the rest of rendering. kGraphicsMode moves into the shared header next to the other constants so the backend and render agree on it. MouseState gains visible() to replace the three copies of the pointer test. Tidying the constant comments in that header also fixes a stray trailing comment that was attached to the wrong line.

A test should pin down several things. result.screen must stay identical for both chained and unchained programs. That includes a non-zero displayedStart and a CRTC 13h pitch other than 40, so a start address near 0xFFFF still wraps. render's output must still honour pelMask. The pointer must draw, and the host cursor must hide, only while the mouse is installed with counter 0.